Opening a vehicle's history is slow on a large station. Each time, the history reads every one of the vehicle's stored tests, decodes both texts and evaluates them before it can show a pass or fail. With many thousands of tests this repeats costly work whose result rarely changes. Each test's judgement should be made once, when the test is stored and in the settings of that moment, and kept with the test. The history should then read those kept judgements, judging afresh only where a kept one no longer holds. Storing a test must never fail because its judgement could not be kept.

Today the history header defines the whole judgement vocabulary: the re-test window, HistoryVerdict, HistoryBrake, HistoryFigures, JudgeStoredTest and FiguresOfTest. VehicleHistory holds a KovaDatabase reference, its own ReportContext and a LoadedTest work area. figures(index) reads a test's two texts, runs the full decoding sequence and Evaluate, and builds the figures. It keeps the result only in memory for the life of that history object. Every new history window, and every kovactl history run, pays the full decode and evaluation again for every row it touches.

That is the cost. Judging is deterministic for a given pair of texts and settings, so the result can be stored once and read back later. The station already stores each test, so that is the natural moment to judge it, with the settings in force when the test is stored. The station will hold a KeptResults built on the database and the app state. Through the capture's stored-test companion it calls useContext(m_state) and then keepStoredTest(id, StoredTexts{printData, curveData}) for each test as it is written. If keeping fails, the error is remembered, and testStored reports it through StationError after the test is stored. The test itself stays stored, and its judgement is made when it is first read.

The judgement types no longer belong to the history alone, because the kept results and the station need them too. I will move them out of this header, and the header will include statistics/judging.h instead of evaluation/verdicts.h. The forward declarations of DecodedTest, EvaluatedTest and LoadedTest go, since the history no longer decodes anything itself. I could have kept the history's own lazy in-memory cache and added a second cache beside it. That would leave two judging paths that could drift apart. So VehicleHistory owns only a KeptResults, which both reads kept judgements and judges afresh, and the database reference, context and work area leave the class.

figures(index) changes meaning slightly. It returns the kept judgement, or judges afresh where the kept one does not hold, and keeps the new result. It reads on first use together with the tests that follow it, so a screen of rows costs one batch instead of one query per row. A test deleted after the history was read must still come back as not judged and say so. A judgement that could not be kept when the test was stored has to be judged on first read, which the fallback covers. I still need to check what "does not hold" means inside KeptResults: probably a version or settings mismatch. The history must not trust a stale kept judgement.

Other places need updating. The implementation file drops VerdictOf, JudgeStoredTest and FiguresOfTest, because that logic now lives with the kept results. Callers of JudgeStoredTest or FiguresOfTest elsewhere will need to follow it. The benchmark moves to the shared million-test station and measures the history with kept judgements, plus one fresh judgement, because that split is what matters now.

The tests should pin down several things. A kept judgement must equal the one a fresh decode and evaluation gives for the same texts and settings. A judgement that does not hold must be re-judged and then kept again. A deleted test must report not judged. A failure to keep must still store the test, raise exactly one StationError naming its id, and leave the judgement to be made on first read. The re-test pairing and RetestChanges must come out the same as before.